Code that caches per-volume results has no cheap way to tell whether the mount table changed since it last looked. After a mount or unmount it keeps serving stale answers. It needs to learn cheaply that the table changed so it can refresh.

MountTable already guards its state with m_mutex and, on access, calls refresh(). When refresh rereads the mount info, it reparses it into m_entries, clears m_ntfsProbe and reindexes devices. So it knows exactly when the table was reloaded, but it tells no caller. The only option today is to fetch entries() and compare whole lists, which is neither cheap nor convenient. I plan to add a counter, m_generation. It goes up on every reload and is read under the same lock after refresh(), and a free function mountTableGeneration() next to list() exposes it. Callers keep the number they saw and compare. This is much cheaper than diffing MountEntry lists.

The counter rises only when refresh actually reloads, so it is only as fine-grained as the reload condition. That condition still needs a look to confirm it fires on every mount and unmount. The header comment should state the contract. A test should check that the value stays the same across calls with no change and increases after a reload.